The seven-segment display widget's static helper that maps a character to its lit segments is named with a leading capital, `Segments`. Every other member, such as `setSegmentSize` and `paintEvent`, starts lowercase. The helper is a public static that callers and tests can use directly, so it should follow the same lowerCamelCase convention.

`TLCD99::Segments(QChar c)` returns a bitmask of segments a..g, with bit 0 being a, the top segment, for the character it is given. It is declared public and static in the header. `paintEvent` calls it for every non-blank cell, after right-aligning `m_value` into `m_digitNum` cells. The behaviour is fine. Only the name is off: it reads like a type or constructor and clashes with the lowercase style of the rest of the class. I'll rename it to `segments` in the declaration, the definition and the `paintEvent` call site, leaving the body and the lookup table as they are. Adding a lowercase alias and keeping the old name would only keep the inconsistency.

Because the function is public, other callers, probably tests or other widgets, may still use `Segments`. I need to grep the whole project and update them, or the build breaks. A test should check that a few digits still map to the same masks and that blank cells stay unlit.